Several places that launch programs each carry their own private copy of the same small helper, which writes a failure to the system log and also prints it to standard error for someone running from a terminal. One shared routine next to the log should do this, so the behaviour stays the same everywhere and cannot drift between copies.

In this file, tell writes a message through systemlog::write and then prints it to stderr with fprintf. reportFailedEnd uses it when a started program ends with anything other than a normal exit of status zero. The same tell sits, word for word, in an anonymous namespace in the companion platform code and in the code that launches the main app and Peekwell. Three copies of one pairing can drift apart, and the stderr half is really a logging concern. So the pairing belongs in the log module as writeAndPrint, beside write. There it can take a string_view and print it with a length-bounded "%.*s" instead of needing a c_str().

Then I delete each local tell, call systemlog::writeAndPrint in its place, and drop cstdio wherever it was only there for fprintf. The log implementation takes on that include. The wording of the messages and the conditions that trigger them stay as they are. A test should swap in a sink through setSink and check that writeAndPrint sends the exact text to it. It should also check that stderr gets that text followed by one newline, including when the message holds a percent sign.